The trace view marks steps on a parse tree that is read under the default escape rules. The traced program follows JavaScript escape semantics, so for patterns where the two readings differ, steps can land on the wrong nodes or fail to map. The tree should follow the same dialect the trace runs.

buildTraceView runs traceExpression and then builds view->tree with readExpression, passing only the case-insensitivity flag (the inverse of options.caseSensitive) and the multiline flag. The escape reading is left at whatever DialectOptions defaults to. stepNodes are then mapped from trace steps onto that tree, with a memo keyed per item. If the traced program reads escapes the JavaScript way, which the intent here assumes, escape-heavy patterns parse differently. Node positions or shapes can then drift from what the steps refer to. I am keeping the existing flag order and adding EscapeReading::JavaScript as the third field of DialectOptions, rather than re-deriving the tree from the trace. That keeps one parser and makes the dialect explicit at the call site.

I still need to confirm that DialectOptions takes the escape reading in that position. I also need to check any other caller that builds a tree to match a trace. A test should use a pattern whose escapes read differently under JavaScript rules, and assert that every step maps to the expected node.